This benchmark source, and several test and tool files around it, do not match the project's formatter style. Tables are hand-aligned, long calls and ternaries are wrapped by hand, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change and makes a formatting check fail. I want these files brought into the formatter's layout so that a further run leaves them untouched. Nothing in the benchmark's behaviour, its output text, or the networks it writes should change.

The benchmark builds synthetic lemmatizer networks. `generated_stems` draws syllables from `kSyllables`, and `paradigm_endings` picks from `kPos`, `kFeatures` and `kSurfaces`. `word_list_network` and `analyser_network` compile the networks, write them with `write_file`, and label them with `describe`, which prints state, arc and file-size counts through `snprintf` into a 200-byte buffer. All of that is correct. The problem is only layout: the lines were wrapped and aligned by hand, and that layout differs from what the formatter produces.

The differences are predictable. In braced initializer tables the formatter pads entries into aligned columns, so `kSyllables` keeps its rows of eight but gains padding after entries such as "ma" and "sa". `kFeatures` gets similar padding, and `kSurfaces` is reflowed into rows of seven aligned columns. The `kEndings` table of struct literals needs less padding than was typed by hand. In `describe`, the formatter packs `what` onto the format-string line and starts the continuation at `network.states.size()`. For the ternaries, it would rather break right after `write_file(` or after `made.description =` and keep the whole conditional on one line than split it at the colon. In `analyser_network` the `write_file` call keeps its split ternary, because its longer file names would not fit on one line.

I'm running the formatter over the tree and accepting what it emits, rather than adjusting lines by hand toward what I expect it to want. Hand edits tend to drift from the tool again. Fencing these tables off from formatting would also work, but nothing about their layout carries meaning, so keeping them under the tool is simpler. The same pass sorts include blocks elsewhere, for example moving `network_file_writer.h` after `reader_testing.h` and after `lookup_bounds.h`. It also rewraps long `EXPECT_EQ` and initializer lines in the tests.

The cases that need a careful look are the ones where layout touches meaning. One test stub returns "IZE/pi\xF1" followed by a separate "a" literal, and the lookup-procedure test has the same pair. They are separate so that the hex escape does not take in the following letter. The formatter splits them across lines, and I need to confirm they stay two adjacent literals that the compiler joins exactly as before. Trailing comments in the round-trip test ("199 bytes: kept" and the rest) only realign, and their text must stay the same. The include reorders are probably harmless, but a header that silently depended on an earlier include would show up as a build error, so every target has to be rebuilt.

Nothing else in the code should need to change. No identifiers, string contents, array sizes or element orders move. The syllable and surface tables keep the same entries in the same order, so the seeded `Random{12345}` still produces the same stems and endings. That means the benchmark's generated files and word lists stay the same.

There is no new behaviour to test. The check is that the whole project still builds, and that the existing reader, round-trip and add-in tests pass without changes to their expectations. The benchmark's description lines should read as before. Running the formatter a second time should produce no edits; that confirms the files are now stable under it.